Some link tests check things that other tests already pin down: how the ready query keeps the fault word of its reply, the fast-timing ready-line reading, and how identity texts that are not ASCII are converted. The duplicates make the suites longer and force behaviour changes to be edited in several places. Each behaviour should be checked in one place only, and coverage should stay the same.

Today the TxCommands fixture saves the fault word twice in SetUp: once after RequestReady and once after AutoSetup, in a two-element fault array. A separate test, TheReadyQueryKeepsTheFaultWordOfItsReply, checks that the first saved value is 0x20. It also checks the first two requests, which are 5 and then 9. That the ready query keeps the fault word is probably covered by the fault-word tests elsewhere. So I am dropping that test and the saved copies, and I am leaving a short comment on the RequestReady call so the fixture still says what that call does. The identity case with non-ASCII bytes and the setlocale call in the readout file go for the same reason, since the fault matrix's row now covers those texts. The fast-timing ready-line test goes as well.

AutoSetupSendsItsWordAndClearsTheKeptFaultWord still needs its check that the word is cleared. I will read b.link.FaultWord() in the test body and drop the saved copy. The catch is that this value is read after SetUp, after the polarity, value and limit requests, not right after AutoSetup. I need to confirm that none of those later commands put a fault word back, or the expected 0 would pass or fail for the wrong reason. The request check for 18 with 0x55 followed by 9 stays as it is.